The time axis can already be shown in UTC or local time, but the rest of the graph doesn't follow. The hover box always gives local time, so with the axis in UTC it reads differently from the labels right under it. Nothing on the graph says which zone the times are in. When a view crosses a daylight-saving change, you can't tell which labels are in which offset. I want the hover text to follow the axis's zone, and the zone's name shown at the left end of the time label row. Across a clock change it should name both zones, for example "CET/CEST". No time label should overlap that name.

The time grid already formats its labels with kvrsgpFormatZoneTime and the scale's m_utc, so the axis itself honours the choice. ComputeHoverInfo does not. It formats the sample's time and date with kvrsgpFormatLocalTime, whatever m_utc says. The fix there is small: format both with kvrsgpFormatZoneTime and the same flag, using the same "%H:%M:%S" and "%Y-%m-%d" formats. The box then reads like the labels. The panel also needs a way to flip the switch, which is why I'm adding SetTimeInUtc and IsTimeInUtc there.

For the zone's name, I want a pure computation next to ComputeTimeGrid and ComputeValueGrid, so it can be tested without a DC. It takes text metrics and gives back the text plus a left and right in plot x. The text comes from kvrsgpZoneName at the visible range's start and end. If the two differ, I join them with a slash so no label's zone goes unnamed. The name sits right-aligned a small gap left of the axis. A narrow left margin must not push it off the graph, so left is clamped to 1 - m_leftMargin and right is recomputed from the width. In that case the name reaches into the plot.

That overlap is the real problem. A label centred on an early line can then run into the name. I could shift labels sideways, but then a label would no longer sit under its line. I could also move the name into another row, but that costs height. Instead, ComputeTimeGrid takes optional metrics. With them, it computes the zone label and frees the row only from its right edge plus twice the gap. Any label whose left half would start before that point is left off its line. The grid line itself stays, and its timeText is cleared so nothing stale is drawn. Without metrics nothing is measured, so existing callers and tests keep their results. The drawing code passes a DC-backed metrics object to both calls and draws the name at y -1 in the label row.

Edge cases: with no visible range the zone label stays empty, and the drawing skips it. I'm not sure the blank timeText will matter to callers that only check labelled, but clearing it is cheaper than reasoning about it. Only the single label in the way should drop. The next one must still show.

In this test file I want two tables. The first runs under a CET/CEST TZ on a winter view and on the March 2024 change day, each in local time and in UTC. For each case it checks the first labelled line's text, the hover text at the start sample, and the zone name: "CET", "UTC", "CET/CEST", "UTC". That pins the switch moving all three together.

The second runs under UTC0 with fixed metrics of 7 by 13, so "UTC" is 21 px and a time is 56 px. It pins the placement arithmetic. With a 50 px margin the name spans -25 to -4. A line 30 px in has a label starting at 2, which is inside the gap, so that label drops. A line 40 px in has its label start at 12 and stays. With a 12 px margin the name is clamped to -11..10, and that same label now drops. Each case also checks that the second line stays labelled, that timeText is empty exactly when unlabelled, and that the metrics-free call still labels the first line. The wide-range DC test in the other suite adds the name's rectangle to its overlap rows.